The print jobs in the window still assume the one built-in label sheet. The print screen now lets the user pick a sheet from the catalogue, but that choice does not reach the jobs. Printing labels, printing the test sheet and showing the preview all place discs by the built-in layout and leave the printer's page set up for it. Any other sheet prints in the wrong places and previews wrongly. Each job, and the preview's disc outlines, should follow the sheet that is chosen at that moment.

Today showPreview, printTestSheet and chooseLabelPrinter each set up the printer from the stored printer choice with applyChoice and nothing more. The preview lambda captures the run, look, offsets and start position and passes those to runPrintJob. printTestSheet gets only the offsets. showDiscs takes only offsets, so the preview draws its outlines at the built-in positions. The chosen sheet is now held in m_state.sheet, written by chooseSheet and adopted from other instances by FolderSync, but these jobs never read it, so a non-built-in sheet is ignored.

I'll read m_state.sheet.sheet in each of the three jobs. First it goes to the printer, right after applyChoice, so the page layout the preview takes from destinationOf matches the paper the real job will get. Putting it after applyChoice probably matters, so the sheet's paper overrides what the stored printer choice restored. The preview lambda has to capture the sheet by value, like the run and the offsets, because the dialog outlives this call. It then hands runPrintJob the sheet and wraps the run as SheetLabels(run), which appears to be the form runPrintJob now expects. The test sheet gets the sheet too. showDiscs gets the sheet so PreviewDialog can place the outlines with SheetDots::Placement. Per the dialog's comment, that is from the printable area for the built-in sheet and from the paper's corner for the others.

The start position can't exceed the sheet's positions when a job runs, because WindowRun::showSheet already resets it to 1. I still want to confirm applySheet's behaviour on the PDF path in chooseLabelPrinter. Tests should check that the preview and test sheet for a non-built-in sheet place discs at that sheet's positions and page size, and that the built-in sheet's output is unchanged.